The player screen in the test bed cannot do real work. PlayerVC is built from the UI context alone, so it has no HTTP client for its service requests, no video engine, and no way to force an orientation. Tests need the test bed to wire up the player exactly like the desktop app, and they need to be able to replace the video engine.

Right now AppTestBed builds AppDelegate without an orientation service and installs AppScreens with only the delegate, downloader, statistics, sounds, audio session and audio-player opener. The player screen needs the HTTP client and an engine factory, and AppDelegate now takes an orientation service. So the test bed has to pass its HeadlessOrientation into the delegate's services, in the same slot the app's run_app uses, and point it at the UI window with set_window. I also need to give AppScreens::Services the http client from the options and a PlayerEngineFactory.

For the engine, I considered always using MediaPlayerEngine::factory(loop), the way the app does. Tests, though, should be able to drive the player without FFmpeg. So Options gets an optional make_player_engine, and the FFmpeg factory is used only when that option is empty. A test should check both cases. With an injected factory, opening the player should call it. When nothing is given, the bed should still construct and become active. It is also probably worth checking that a forced orientation reaches the headless window.